The default centre frequency of every EQ band is written out in three separate places. The simulated unit's factory image has its own per-page arrays. The control binding's EQ reset has a ten-page table. A test helper has an eight-page copy. Today all three agree, but nothing keeps them in step. If one is edited, the simulator's defaults, the reset behaviour and the tests can drift apart without anyone noticing. I want the band frequencies defined once and shared by all three. A freshly defaulted unit should then match what an EQ reset writes.

Right now `UnitSim::DefaultImage` builds its factory image from file-local constants: `kMusicFreq`, `kMicAFreq`, `kMicBFreq`, `kDeqFreq`, `kEffectFreq` and `kOutputFreq`. These are FrequencyTable indexes, fed through `WriteBand` and a templated `WriteBands` that takes a `std::array<int, N>`. The control binding keeps its own `kDefaultFrequencies`, an array of ten vectors, one per page, which `ResetEqBands` uses. A test helper, `WriteDefaultBands`, repeats the first eight of those rows. The numbers match page for page. The effect pages 4 and 5 share one list, and pages 6 to 9 share the output list. But they are triplicated, so the claim in the test helper, "as the EQ reset writes them", is true only by convention.

The cause is that there is no single owner of "default frequency for page p, band b". I'll put one lookup in `binding/Scales.h`, `DefaultBandFrequencies(page)`, returning a `std::span<const int>` over static storage. The binding then reads it instead of its local table, and so do the simulator and the test helper. A span fits all three callers. The binding loops over `kBandCount[i]`, the test helper loops over `f.size()`, and the simulator indexes fixed counts. None of them need ownership, and a span avoids allocating vectors.

Putting it in the binding layer rather than in the simulator matches what the data means. These are the values an EQ reset writes, and the simulator's defaults should mirror that. I'll rephrase the simulator comment to say so. The gains stay local to the simulator, because only the frequencies are shared. `kMusicGain`, `kMusicGainSecond` and `kOutputGain`, along with `kGainFlat`, `kPeqQ` and `kShelfQ`, remain where they are.

In the simulator, `WriteBands` stops being a template. It takes `std::span<const int>` and iterates `freq.size()`, keeping the alternating gain tilt on even and odd bands. The MIC pages 1 and 3 pass `DefaultBandFrequencies(1)` and `(3)`, and the effect loop passes the page itself for 4 and 5. The music page writes both band sets from page 0's list. DEQ indexes `DefaultBandFrequencies(2)[g]` for its three channels, and outputs index `DefaultBandFrequencies(page)[b]` for eight bands. I need `<span>` and the `Scales.h` include.

Edge cases are about lengths. The simulator's fixed loops run 10 bands for music, 3 for DEQ and 8 for outputs. They must not exceed the spans, and since the moved data keeps those sizes, this holds. The shared table needs exactly ten rows so that output pages 6 to 9 are covered. The test helper only touches pages 0 to 7. The function should be declared in the header and the binding source should include it. The binding's reset already has `kAllPages` handling, and that is unaffected.

Tests should pin down that the simulator's default image is unchanged byte for byte. They should also check that after `ResetEqBands(kAllPages)` the band frequency fields equal `DefaultBandFrequencies(page)` for every page. Checking the span sizes against `kBandCount` would catch a future mismatch between table and band count.